Several source files go past the project's line-length limit, and their wrapping and include order do not match the rest of the codebase. That includes the demo-board test. Bring them back in line with the project's formatting style so that the formatter check comes out clean and later diffs carry no layout noise. Nothing should change in behaviour.

The demo-board test has two lines that run long. The first is the condition in rowOf that compares posReg of the TRecAna in column 0 against the zero-padded register number built with QStringLiteral("%1").arg(reg, 2, 10, QLatin1Char('0')). The second is the header of the for loop over the mathematics columns, which scans from mat while the column is inside ColCount and the TRecMat heading's sMatCodUser is still "MAT". Both are over the column limit that the other reformatted files are being wrapped to. I'll break the comparison after the == so the QStringLiteral expression sits on its own continuation line. In the loop I'll move the condition and the increment onto a second line after the initialiser, leaving the condition itself intact. Splitting the loop into a helper or pulling the condition into a named variable would read better, but it would no longer be a pure formatting change. Nothing else changes: the same tokens, the same short-circuit order, the same bounds starting at r = 2 and c = mat. No new test is needed. The existing DemoBoard tests just have to build and pass as before, and the formatter check should report this file clean.